The text that describes how a game ended is built separately in several places: the PGN movetext comment, the EPD c0 field and the console "Finished game" line. Each combines the termination reason and the side. They should share one wording so that the outputs cannot drift apart, particularly as resignation and result-claim endings gain more detail.

Today the PGN writer builds its final comment from termination_text(result.reason, termination_side(result)). It then appends not_played_note and armageddon_note. The EPD line and the console's finished_game_line repeat the same reason-plus-side call. Meanwhile claimed_result is becoming richer. A resignation can now be turned into a draw when the winner has a bare king, and an untrusted claim carries a detail that names the claimed outcome. If the ending wording has to reflect such cases, three copies of the same call would each need the same edit.

I'll move that wording into a single ending_text(const GameResult&) in its own header and call it from all three places. Passing the whole result rather than reason and side lets the helper use more of the result later without touching callers. The notes for unplayed games and armageddon stay where they are. The PGN comment still goes through pgn_comment_text, and the console line still escapes the note. A test should check that PGN, EPD and console produce the same ending text for an ordinary resignation and for a bare-king resignation draw.